The plain-text print output runs neighbouring columns together. When a figure is wider than the space its column has on the page, such as a right-aligned amount in a narrow cell, it spills into the next column and touches that column's text ("1234567.89东方商场"). One may also overwrite the other, and text past the page width is cut off. Dashed rules can also butt straight against text. The text file should keep every value whole, always leave at least one space between neighbouring texts, and keep each column lined up on every line and every page.

Today writePrintText gives each page a fixed character grid. The width is the page width divided by ColumnMm, rounded up. Each text item goes at a column worked out from its rounded left and right edges and its alignment. A right-aligned text starts at right minus its width, but never left of its own left edge. If the text is wider than its cell, it starts at the left edge and runs past the right edge into the next cell. The put lambda simply overwrites whatever is there, so the result depends on item order: the two values end up glued together, or one is partly overwritten. put also stops at the grid's last column, so anything past the page width is lost. Rules are drawn inline in item order and only fill spaces, so a dash can sit right next to a character.

The cause is that the page's column positions are treated as fixed, while the text file has no reason to be as narrow as the page. My fix is to let the file's columns move. Every cell needs its text width plus one column of space. If a cell needs more than its page width, its right edge moves right, and every later edge moves with it. The edges must be collected from all text cells in the whole document, not per page or per line. That way a shift made for one long figure applies to every line and every page, and the columns stay one under the other.

I'll put this in a small helper in an anonymous namespace. It records each cell's left and right edge, plus a need (the left edge and width + 1) under the right edge when the cell has positive width. widen walks the edges in order. Each edge keeps its distance from the previous mapped edge, but is pushed further right if any cell ending there needs more room. at(column) maps any page column through the nearest edge at or before it, and passes columns before the first edge through unchanged. Shifting only the overlapping line would break alignment, and truncating or abbreviating figures would lose data, so I rule both out.

With that mapping, the grid no longer needs a fixed width. Rows grow on demand, and a parallel isText grid marks text cells. A cell whose right edge does not exceed its left gets right = left + width. Center alignment is measured inside the mapped cell. Texts that overlap on the page itself, rather than sitting side by side in cells, can still collide. So I gather each row's texts, stable-sort them by start column, and start each one at least one column after the previous one ended. Wide characters still take two cells, the second holding a null, and both are marked as text. Items whose row falls outside the page's rows are skipped.

Rules come after all text, mapped through the same columns. A dash goes only where the cell is a space and neither it nor its two neighbours hold text. Trailing spaces are then chopped per line as each line is built, since grids now grow ragged. The separate trimming loop that ran afterwards can go.

A test should cover a right-aligned amount wider than its cell followed by a text column, and expect a space between them. A later row and a later page should have the same column start at the same file column. Text beyond the page width should survive whole. A rule should stop one space short of text. Wide CJK characters should not break the column count, and no line should end in spaces.